The suggest command checks its --occurrence value with its own private digit parser, even though the CLI already has a shared rule for "a whole number in a range" that other commands use. That shared rule currently sits with the change-tracking helpers rather than with argument parsing. Suggest should read --occurrence through the same shared rule and give the same usage error as now. It should also use the current page-links type, so the CLI commands stay consistent.

Right now RunSuggest reads --occurrence, which defaults to "1", with a local ReadOccurrence in an anonymous namespace. That helper returns 0 for empty text, for text longer than 9 characters, or for any non-digit, and otherwise returns ReadInt(text). The caller then treats anything below 1 as the "--occurrence needs a number from 1" usage error. WholeNumber already does the same job: digits only, at most 9 characters, then a check against low and high. It is declared next to RestoreState and ParseChangeRules, though, which is the wrong home for a general argument helper. I'll move its declaration and definition beside ParseArgs, adding <optional> to that header, and call WholeNumber(occurrenceText, 1, 999999999) from suggest. Then ReadOccurrence and its anonymous namespace can go.

The range matches what exists today. Nine digits caps the value at 999999999, and 0 is rejected by the low bound where it used to be rejected by the < 1 test. So "0", "", "-1", "+3", "1.5" and ten-digit input still all produce the same message. A leading-zero value like "007" still reads as 7 through stoi. The result is now an optional, so Selection.occurrence takes *occurrence.

I'll also switch the scratch table from LinkTable to PageLinks, with the matching include, since PickPage probably takes that type now. The TextBytes include probably goes too, if nothing else in the file needs it. Tests should pin "1" and "999999999" as accepted, "0", "", "1000000000", "-1" and "1a" as rejected with that usage error, and a missing flag defaulting to the first occurrence.